Today `board-sim explain` can only describe a miner-probe log in prose. It gives no way to turn a logged run back into a probe scenario that `board-sim probe --scenario` can replay. Users want to pick one run of a log (`--as-scenario`, `--run N`) and get that scenario as a JSON file, with its note saying what cannot be reproduced.

In this file each scenario type already has a `to_json`, and a key table (`scenario_keys<S>()`) where each `Key` can write its value. What's missing is a way to print a scenario as a file holds it: the tool name, the note, and only the keys that differ from the defaults. Dumping every key would bury what the log actually pinned down. So I'll add `scenario_document<S>`. It starts from `{"tool": tool_name(S::TOOL)}` and then adds each key whose written value differs from that of a default-built `S{}`. The "note" key is always included, because the note carries the list of what the scenario cannot reproduce, even when it is empty.

Like `to_json`, it has to exclude Explain, and it needs its explicit instantiation in the SCENARIO macro so every scenario type gets it. The declaration goes in the shared header next to the new `scenario_of_log`. The explain command then calls `scenario_document` and prints the result through `document_text`. A test should check three things: a default scenario yields only the tool and the note; a changed key appears; and the output reads back through `make_scenario` as the same scenario.